Interpreting a translation answer is wasteful on large responses: the first item, which is nearly the whole answer, gets written back out as JSON text and parsed again just to reach the segments, and each level repeats this. The results must stay exactly as they are today.

Today `interpretResult` parses the answer, writes its first item into a reserved `JsonStringWriter` with `writeItemText`, and parses that text again to get the segments. Each segment then goes through the same write-and-parse step. Each step only changes something in two cases. A string item is read as the JSON text it holds. A value that is no string may come back different: -0e0 comes back as 0, and 1.50 as 1.5. An array written and read gives back the same items, so I can walk it directly. I can count the write-and-read trips it stands for and skip copying the whole answer, and the `reserve` and `<algorithm>`/`<climits>` juggling can go.

The catch is that a non-string translation item still has to be written and read exactly as many times as the levels above it were. For a string item, I parse its text and the count starts again from zero. I probably still need to check that a failed write leaves nothing for that item, as `writeItemText` did. The tests should pin these cases: segments held inside strings, numbers reached through two array levels and through one, and a number under two string levels that is never rewritten and stays -0.